The tests that feed the processor position reports in particular ways (for example, the LV2 style of reporting changes) need to keep working now that the shared test host drives the processor through the offline host and is no longer a play head itself. Otherwise these tests would check the plain transport instead of the reporting styles they exist to cover.

Until now `TestHost` was itself a `juce::AudioPlayHead`. It set itself on the processor and kept `ppq`, `bpm` and `playing` as its own fields. `ReportingHost` builds on it and probably overrides `getPosition` to report in the chosen `Report` style. `TestHost` now wraps a `quorvex::host::OfflineHost`, whose `OfflinePlayHead` is the one the processor sees. So `ReportingHost` no longer has a play head to override, and its custom reporting would never reach the processor.

I could extend the `Report` enum of `OfflinePlayHead`. But `none`, `full` and `playingOnly` are general modes, and the styles here, such as `lv2Changes`, are specific to this test. So I keep them local. `ReportingHost` inherits `juce::AudioPlayHead` directly and calls `offline.usePlayHead (this)` in its constructor. The offline host's own play head still advances `ppq` on each render while it is playing, so `getPosition` probably reads the shorthand references. I still need to check that. I also need to check what `OfflineHost` does with the play-head pointer on teardown, since members are destroyed before bases. Every reporting variant should give the same results as before.